Several widgets each carry their own copy of the same helper that finds the provider container for a widget: the nearest enclosing provider scope, or the app-wide container when there is none. The copies can drift apart. One shared way to resolve this is wanted, so every widget looks up its container the same way.

Right now the dashboard file and the button-settings dialog each define a file-local `containerFor`. It returns `ProviderScope::of(widget)->container()` when a scope is found, and `appRef.container()` when the widget is null or has no scope. The two copies are identical, and other widgets probably repeat the pattern too. The logic is really about `ProviderScope`, so I'm moving it there as a static `containerOf(const QWidget*)`. I prefer that to keeping a local helper in each file or adding a free function somewhere else, because callers already include the provider_scope header. After the move, neither file uses `appRef` directly, so the app_ref include can go from both.

The new function has to keep both fallbacks. A null widget must not be dereferenced, and a widget with no scope ancestor must still get the app container. The call sites pass `parent` and `context`, and either can be null. I'll also search for any other `containerFor` copies before finishing. A test should check three cases: a widget nested under a scope resolves to that scope's container, a widget with no scope gets the app container, and a null pointer gets the app container.